A folder job can now finish while the folder stays behind, because the job keeps some files in it and leaves a record of what it kept. The hot folder watcher is not ready for that. It could take the record for a photo, or for a trigger when the trigger pattern happens to match the record's name. It also has no way to offer such a folder again.

Wanted: the record is never reported, in any role. A kept folder is offered exactly once more after its job's end has been told, and only when one of these happens:
- a new trigger arrives;
- a kept file disappears;
- a kept file is replaced by a file that has settled.

Before the job's end is told, the folder must not be offered.

Today, when a folder has a trigger, ExamineFolder opens it and takes the first entry that fnmatch accepts under the trigger pattern with FNM_PERIOD. It checks that this entry is a regular file, idle for longer than idleSecs_, and has no writers. Nothing keeps the job's own record out of that search. With a pattern like ".z*", the record would pass as a trigger, so a folder holding only its record could be claimed as a new job. In a plain scan the record beside photos would probably also come through as an ordinary file. Once a folder has been reported and its job ends with files still in it, the watcher probably treats it as handled. It never looks again, so a user who fixes the kept file or drops a new trigger gets nothing.

I am moving the trigger search out into its own ExamineTrigger and excluding kFolderJobRecordName there. That keeps ExamineFolder short and puts the exclusion where the name is matched, rather than filtering afterwards. The file path needs the same exclusion so the record never becomes a photo.

For re-offering, the watcher needs to know when a job has ended and left its folder. Guessing from timestamps is not enough, so the program tells it through a new WatchKept(name). That call arms the folder in keptArmed_ under the existing forgetLock_. Once the folder is armed, a scan compares each kept file's current identity with what the record holds: size, inode, and modification seconds and nanoseconds. Renamed away or replaced counts as changed. The record stores the inode, so a replacement with the same name is caught. A replacement is offered only after the new file has settled, like any other entry. The report for a changed kept file carries an empty trigger name, because no trigger is involved.

Edge cases the tests need to cover:
- A kept file name with a '|' in it, so the record's format is exercised with an awkward name.
- A record in a subfolder as well as at the top level.
- A just-written replacement, aged 0, which must not be offered until it has settled.
- An unchanged folder, which must stay quiet.
- A new trigger before WatchKept, which must stay quiet, so the program's in-flight job is never raced.

The test needs the record written through WriteFolderJobRecord, so it includes folder_job_record.h.

The record test registers with idle 0 and pattern ".z*". It places the record at the top level and in sub/, alongside a.jpg. After one ScanOnce it expects exactly "file a.jpg last".

The kept-folder test is parameterised by rows. The steps are:
- Register with idle 30 and "*.go", create job/x|y.jpg and job/a.go, age the folder, and confirm the first report "folder job a.go last".
- Remove the trigger, write a record with the photo's lstat identity, age the folder again, optionally call WatchKept, and scan.
- Apply the row's change, re-age, and scan twice. Two scans are probably needed so that settling can be observed.

Expected results per row:
- NewTrigger adds "folder job b.go last".
- KeptFileRenamed and KeptFileReplaced (a file aged 50 renamed over the photo) each add "folder job  last".
- KeptFileJustReplaced, Unchanged and NewTriggerBeforeItsJobsEndWasTold add nothing.

Each row is named by its name field so that failures read clearly.